The check that every model level has the expected rows and half-spectrum width runs on one thread before each gradient step and prediction. With many levels it walks tens of thousands of rows scattered in memory. It should use the caller's worker count, and the answer must not change.

Today model_has_half_shape first compares the level counts of re and im. It then loops over every level, checking the row counts and every row's length against half, and returns false at the first mismatch. That is serial. A hundred levels of a 256 x 256 grid hold 50 000 rows whose sizes sit in separate allocations, so the scan is memory-bound and stays single-threaded while gradient_steps and predicted_spectrum already hold a thread_count. I will add a thread_count parameter that defaults to 1, so existing callers still compile. The levels get split with run_split, and a relaxed atomic flag lets workers stop early once any level fails.

The result is a plain conjunction, so it cannot depend on how the levels are split. The level-count comparison stays outside the split. An empty model still returns true. Both callers should pass their thread_count. A test should give the same answer for thread counts of 1 and several on good shapes, on a bad row in the last level, and on a wrong row count in one level.